The helper that builds a single gzip member with zlib, with a chosen stored name, MTIME and OS, lives privately inside one test file. Other tests need gzip-compressed section payloads built independently of the code under test, the way a camera's firmware holds them, and today they cannot reach it. Make it a shared test helper available to every test.

Today GzipMember sits in an anonymous namespace in one test file. It calls deflateInit2 with 16 + MAX_WBITS so zlib writes a gzip wrapper, sets a gz_header with time, os and an optional name, and deflates the whole input in one Z_FINISH call into a buffer sized from deflateBound plus slack for the header and name. It checks with EXPECT_EQ, which needs gtest. I am moving it into the shared kvtest helper source, beside Section and Pattern, and declaring it in the helper header with the defaults 0x5F000000 and 3 kept. That source has to include zlib.h, and it probably needs zlib on its link line as well.

Inside the helper source I check with Require rather than EXPECT_EQ. A failed init or deflate should stop the test at that point and not hand back a truncated member. I take the deflate result before deflateEnd runs and check it afterwards, so the stream is always freed. The name string stays alive until deflate finishes because h.name points into it. A null storedName means no FNAME field is written. The old test file only needs `using kvtest::GzipMember`. Its existing tests should still pass unchanged, and that confirms the move.